The manual's module reference lists each setting by its internal id with bare numbers, such as "cutoff" with 1000, 20 and 20000. A reader sees "Cutoff" on the knob and values like "1.0 kHz", so the table should use the knob's title and show values as the knob displays them, with units. The manual checker should also catch prose that names a module by its type id, such as filter.svf@1, and ask for the card's name (Filter) instead. Readers should only meet names and values they can find in the app.

The reference assembly builds one table per module type. Each row currently holds the parameter id and its raw default, minimum and maximum, as in "cutoff", "1000", "20", "20000", "any value". The headings already pair the card title with the type, as in "Filter · filter.svf@1". I want each row to carry the knob's title and the knob's own value text: "Cutoff", "1.0 kHz", "20 Hz", "20.0 kHz". The text should come from the same formatting the knob uses, probably through the catalogue's parameter descriptions. A second formatter inside the manual code would drift from what the rack shows. The "any value" column stays as it is.

For the lint, lintManual should report a catalogued type id that appears in the text. The message names the type and the card title: "the module type filter.svf@1 shows in the text; name the module as its card does (Filter)". The match has to be exact. The same intro line in the faulty manual also says "osc.basic@10", and that must not be reported. osc.basic@1 is a real type, but it is only a prefix of that token, so I'll check token boundaries and not search for substrings. The fault carries its line number, 2, and sorts first among the expected faults.

The existing check that the assembled manual lints clean must still pass. Its reference headings contain type ids on purpose, so the new rule has to leave those headings alone. Probably that means skipping the reference's own headings, or only looking at body prose. I'll check how the linter walks lines before deciding. The test should pin down the exact message, the line number, the osc.basic@10 non-match, and the formatted row.